The game can't run in a web browser. Built with Emscripten, it hangs the page: run_game spins its own while loop until the title screen quits, and a browser only draws, delivers input and stays responsive when the program gives control back after each frame. I want the game playable as a web page. The browser should drive it one frame at a time. On the page the canvas should follow its CSS size, returning to a hidden tab shouldn't jump the world ahead, and level progress should persist in the browser between visits. The desktop build has to behave exactly as it does now.

Today run_game builds a ref<title> and a sound on its own stack and records PrevTicks. It then loops until Title->quit_flag is set. Each pass reads the mouse, dispatches SDL events, sets quit_flag on hung_up, delays to pace the loop to at least 10 ms, updates the title, lets the sound follow it, renders, swaps and clears. After the loop it saves all levels, closes sound, closes the screen, quits SDL and releases the title. All the state that survives from one frame to the next is in locals, and the loop body and the shutdown can only be reached from inside that function. Emscripten's main loop needs a callback it can invoke once per frame, and that callback has to find its state somewhere other than run_game's stack.

So I'll pull that state into a game_loop struct holding the screen, the sounds and prev_ticks. The loop body becomes frame(game_loop&) and the teardown becomes stop_game(game_loop&), both declared next to run_game so a web-side file can call them. On the desktop, run_game becomes "while not quit, frame; then stop_game", so the behaviour stays the same, including the 10 ms pacing and the note that the delay belongs to the next frame's step. Under __EMSCRIPTEN__ it hands the loop to web_run first. web_run copies the screen and ticks into a file-scope game_loop and starts emscripten_set_main_loop with simulate-infinite-loop, so control never comes back to run_game. I'd rather keep one frame function shared by both paths than write a second browser loop that could drift from the desktop one.

game_loop now holds sound by value, so the header has to include sound.h and ref.h instead of forward-declaring sound. sound owns mixer chunks, so I'll delete its copy operations. That way an accidental copy into the web-side loop fails to compile instead of double-freeing. The web page stays silent: web_run takes only the screen and prev_ticks and clears the original screen ref. The sounds left behind are never closed on that path, and I need to check that this is harmless. On the web side, the callback checks quit_flag first, cancels the main loop, calls stop_game and then syncs the filesystem, so the page learns when the save has been kept.

For edge cases: a hidden tab gets no frames, so on becoming visible I'll reset prev_ticks to avoid one huge Elapsed step. The canvas size follows CSS times the device pixel ratio through SDL_SetWindowSize, and the existing window-event path refits the viewport. The save file moves to a browser-backed path, and the umask gets reset so a restored file stays readable. New saves are detected by inode and mtime so each one is synced once.

To test, I want the desktop build to still quit cleanly, save on exit, and pace frames the same way. In the browser I want to check that quitting stops the loop and saves once, that a reload restores progress, and that a long hidden period doesn't produce a large step.